The window for editing the tournament's playing dates is still a class called TCalendarForm, declared in a header named CalendarFrm. Everywhere else it is "the dates window": it opens from the Dates command and its tests are grouped as DatesWindow and DatesCommand. Its sibling dialogs, such as PlayingDaysDialog and GenerateDialog, already use the plain "…Dialog" style. The leftover name makes the class hard to find and reads inconsistently. Give the class and its header a name that matches what the window is and how the rest of the UI is named. Behaviour must not change.

Today the dates window is the QDialog subclass TCalendarForm, declared in ui/CalendarFrm.h. Its methods include FormCreate, FormShow, PickerWidth, SizeGrids, InPicker, showEvent and the navigator and playing-days button slots. MainWindow forward-declares it, creates it in CreateWindows as new TCalendarForm(dlgDates, this), and keeps it in the member CalendarForm. The test file includes the header, and it uses the type in several places: the DatesWindow fixture's Form member, the free InPicker helper, the placement test, the DatesCommand fixture's RunDates callback type and its NoLateGamesInTheFirstPeriod step, and the lambdas passed to RunDates.

Nothing about the window's behaviour is wrong. The problem is only the name. The "T…Form" prefix and the "Frm" file name don't match how the code now talks about this window. The tests already call it the dates window, and the other dialogs are named like PlayingDaysDialog. I'll rename the class to DatesDialog and move the header and source to ui/DatesDialog.h and its matching .cpp. That fits the existing pattern and needs no adapter or alias. A typedef keeping TCalendarForm alive would only prolong the inconsistency, and there are few users, so I'll update them all directly.

I'm deliberately keeping some things as they are. The MainWindow member stays CalendarForm. The dialog's objectName stays "CalendarForm", and the window-place keys stay "Calendar" and "Dates". The member name could be changed later, but the object name and the settings keys matter at runtime. Stored window positions are looked up by those keys, so renaming them would silently lose every user's saved placement. The settings test that seeds store.Window("Calendar") and store.Window("Dates") and then checks the restored pos and size should keep passing with no edits beyond the type name. That test is what confirms the rename didn't touch persistence.

The other changes are mechanical but need care. In MainWindow's header, the forward declaration and the member type change. In its source, the include and the construction in CreateWindows change. In the dialog's own files, every qualified definition, the constructor and destructor, and the member-function pointers in the connect calls for DBNavigatorClick and BitBtnClick all change. The build list will probably also name the old files, so I need to check it. The includes should stay sorted: "ui/DatesDialog.h" goes after "ui/DBGrid.h", because the uppercase B sorts before the lowercase a. I should also grep for any other reference to TCalendarForm or CalendarFrm, such as help or documentation text or other tests, and update those too.

For testing, the existing suite is the check, since the intent is zero behaviour change. The DatesWindow fixture tests, the placement test, and the DatesCommand tests all exercise the renamed type directly. These include the check that clicking OK without edits leaves the progress text empty and CalendarChanged false, and the one where the progress window stays hidden when nothing is reassigned. If everything compiles against the new header and these all pass unchanged apart from the type name, the rename is complete. I don't see a need for a new test. The placement test already guards against the one easy mistake, renaming the settings keys along with the class.